The frame-probe test report gives the tests nothing to check about how the host drives a report or how it shows progress. A test cannot tell whether the panel's configure steps and parameter changes happened, in what order, or whether they reached the instance that actually prints. The printing loop also never touches the engine's progress counter or the progress frame. The probe should record the panel steps it goes through and expose them to the print, and it should show its lines on both progress displays. That way tests of the shared print session and `vireo print` can pin this behaviour down.

Today TrptFrameProbe only overrides Versao, CriarListaSectionsParaZebrar and ImprimirInterno. That method publishes the previous mark in pMarcaAnterior, can throw on pFalhar, optionally runs pSQL, prints pLinhas lines of section 8 with an accented text and a formatted amount, and ends with a warning message. The host is moving to a shared runner: the command code no longer builds its own Session, and the test harness loads plug-ins through TnLoadedPlugin and runs them through the print session, with a RunVia choice. Those paths are supposed to call AntesConfigurar, DepoisConfigurar and DoParamChange per parameter before printing. The probe gives no evidence of that, so a regression where the steps are skipped, reordered, or sent to a different instance would go unnoticed.

I'll override the three panel hooks. Each one calls the base first so the frame's behaviour is unchanged, then appends its name to a new FPassos string, with the parameter name for DoParamChange. At the start of ImprimirInterno the probe writes FPassos plus "ImprimirInterno" into pPassos. Because FPassos is per instance, the value also proves the steps landed on the printing instance. Writing it first means it is set even when pFalhar throws. I considered a global counter like ProbeCountersOf, but it can't show order or which instance was reached, so a member string is better.

For progress, I'll move the loop into a private MostrarLinhas(int). It creates a TnProgresso through CriarProgresso, sets texts, sets the total to one step and the partial to `linhas`, and shows the multiple view. Per line it reports CSLShowProgress(i, linhas) and increments the partial. After the loop it increments the total, hides the frame and resets the counter with CSLShowProgress(0, 0). With pLinhas of 0 the loop doesn't run but the frame still opens and closes, which is worth covering. The final MsgMensagem stays in ImprimirInterno after the lines. The header needs the new overrides, the helper and the member, and the source file needs includes for params and progress.

Tests should check that pPassos reads "AntesConfigurar;DepoisConfigurar;" followed by one "DoParamChange <name>;" per parameter and then "ImprimirInterno" when run as `vireo print` does. Via plain instance or Imprimir it should likely be just "ImprimirInterno". Tests should also check that the trace shows counter updates up to pLinhas and a final reset.